When a race is open, its live standings ignore penalties. Penalty laps stored for the series do not change the order or the gaps, so the live standings disagree with the printed classification. The live standings should rank by each participant's laps less their penalty, the same way the classification does. They should also update as soon as the penalties screen closes. The stored heat laps stay as they are.

Today rebuildStandings fills the grid from the series files, works out the marks and the absolute fastest lap, and then resorts. Nothing in that path reads the series' penalty file. So the grid's series laps are the raw sums, and penalties only show up in the classification. I'll read the .PEN file through readPenalties into a vector indexed by participant number and hand it to the grid with setPenalties before resortStandings. The grid then ranks, computes gaps and prints from the net laps. The heat records themselves are not touched, so correcting a heat keeps its real laps. The classification does not add penalties together: a participant's last record counts. So I overwrite the slot instead of summing. I skip participants outside 1..participantCount, non-finite values and anything not above zero. If the file cannot be read, I report the error and return all zeros so the standings still build.

Penalties change outside the engine, on the penalties screen. So I need a reloadPenalties that does nothing unless a programme is open and the standings programme applies. Otherwise it resets the penalties, resorts and signals the change. The penalties command then calls it and syncs the screens. Tests should check that the last record wins, that out-of-range or non-positive entries are ignored, and that a penalised participant drops in order and gap.